A pending "change disc" record for a rename that differs only in letter case can both rename a file and drop a remark file that no rename carries. When the files on disc do not hold such a record, it should be reported exactly once and set aside with nothing touched, like every other pending record.

The PendingRecordsAgree table already has several pending records the files may not hold. Two are close to this one. A rename between different names (abc to xyz) uses a from/to pair. A case-only rename (xyz to XYZ) only drops xyz.wcd. No case combines a case-only rename, a from/to pair (xyz.wcd to XYZ.wcd) and a separate drop of a file the pair does not name (xyz.note). That mix is the risky one. On a case-insensitive file system xyz.wcd and XYZ.wcd are the same file, so checking whether the record is held cannot rely on old and new names existing apart. The drop of xyz.note also has to be judged on its own and not folded into the renamed file. If the agreement code gets either wrong, it probably reports the record twice or applies part of it.

I add this record to the same table rather than writing a separate test. That way it runs through the same assertion: reported once, set aside, and no file renamed or removed. If the new case fails, the check in the record-agreement code needs a look, since that code lives elsewhere. The record keeps the table's CRLF line format.